The small numeric helpers Int, Fix and ToSingle are called very often by the engine, and each use goes through an out-of-line call. They should cost no call, as the angle helpers now don't. Their results must stay exactly as they are: floor, truncation toward zero, and the round trip through single precision, including overflow to infinity.

Int, Fix and ToSingle are only declared in this header, so every use pays for a call into another translation unit for what is a single floor, trunc or float cast. The angle header is getting the same treatment, with Norm360, SinDeg and CosDeg defined inline. I want these three defined in the header as inline functions, with cmath included here. The bodies are std::floor, std::trunc and a cast to float and back to double. I would keep the names and signatures rather than have callers use std::floor directly, because the names carry the Int and Fix meanings the engine relies on.

The out-of-line definitions in the matching source file probably need to go, or the build gets duplicate definitions. I should check that they were exactly these expressions. On IEEE hardware ToSingle maps values beyond the single range to infinity, and I'll note that in its comment. Tests should pin Int(-2.5) = -3, Fix(-2.5) = -2, and ToSingle of a huge value giving infinity.